The collections window is slow to open when the collections file holds many categories, because the file is read again for every category. It should list every category with its collectors, in file order, after a single reading of the file, so that large files still open quickly.

Today TFCollections::FormShow asks TIniFile for ReadSections and then calls ReadSection once per section. Each of those calls probably loads and scans the whole file again, so the cost grows with sections times file size. ReadSections also checks every name against all earlier names with SameName, so it is quadratic on its own. I'll give TIniFile a call that returns every section with its keys from one pass over LoadLines, with a hash on the case-folded name. ReadSections then becomes a thin wrapper over it. I could cache the loaded lines inside TIniFile instead, but that would leave the per-section scans in place. The same loop in TFEditCollector should switch over too, checking its key list case-insensitively instead of calling ValueExists per section.

The result must match what ReadSection gives, edge cases included. A repeated section name in another letter case is listed once and keeps only the keys of its first occurrence. Lines before any section are ignored. Comments and empty key names are skipped. An unclosed "[Broken" line counts as a key. A missing file gives nothing. Tests should compare the one-pass result with the section-by-section calls on such a file. They should also show ten thousand categories in the tree with their collectors.